The program-level tests never go past the title screen, so nothing checks that the game can start straight into a level and shut down cleanly. I want a test that skips the title, loads the sample DebugRoom map without network, and confirms no failures or warnings, a clean memory shutdown, and no leftover working chunk file.

The existing program tests start the binary through ProgramRunner and RunAndClose and check stderr for markers such as "Forcing OpenGL mode", "Forcing memory mode" and "Cleaning memory - Done". None of them load a level, so the path that finds a map file, inflates it into a working file and streams chunks from it has no coverage. I add a test that passes -skiptitle, -map DebugRoom and -nonetwork, so the run goes straight into the sample level without network setup. Then I assert a zero exit status, the "Forcing default map" line, and the absence of any "Failed" or "Warning" text. That is a broad net, but it suits a smoke test of the whole level path.

The test also has to show the temporary ActiveChunks.pcf file is removed after shutdown. I check for it under runner.GameDir() with std::filesystem::exists, which needs the filesystem header. ProgramRunner probably needs to expose GameDir, and the DebugRoom map has to be in the test game directory. Both still need a look.